The test support for the shared desktop hands out its parts through separate accessor functions (one for the program path, one for the bus connection, one for the feed URL). Each new part a test needs means another function and another declaration. Tests and benchmarks should be able to read everything the started desktop holds from one place. Separately, the session tree's "is this day in this month" check should decide the month the same way its month label does, so the two cannot disagree near a month boundary.

Right now the Desktop struct lives in an anonymous part of the implementation file behind a unique_ptr, and the header declares nubrelProgram(), desktopBus() and desktopFeedURL() to reach into it. Callers such as the updater view test, the tray item test and the startup benchmark each use one of these. I'll move the struct into the header, with a comment on what it holds and that it is started once per process, and replace the three functions with a single desktop() returning a const reference. The implementation keeps its own pointer, which I'll rename so it doesn't clash with the accessor. Every caller then switches to desktop().program, desktop().bus.get() or desktop().feedURL, and callItem does the same.

One detail comes with moving the struct: its feed member is initialised by calling socket() with SOCK_NONBLOCK and SOCK_CLOEXEC flags. I don't want the header to need socket headers, or a socket opened just by constructing the struct. So the member defaults to -1, and startDesktop opens the socket right after creating the struct, before bind and listen. The failure path that throws on a missing bus, display or feed port stays as it is.

For SessionTree, inThisMonth compares year_month_day months of today_ minus the days, which is a plain calendar-day computation. monthLabel, however, goes through format(), which adds six hours and formats the time as a local time. Comparing format(daysAgo, "%m") with format(0, "%m") uses the same path as the label, and both become short inline members. Tests that pick days near a month's start or end should now agree with the label shown. The hangUpUpdateChecks comment gets shorter, since the struct's comment now explains the feed.